The model window tests can only type ASCII through QTest::keyClicks. That leaves untested how the editing pages' number boxes handle keys from other keyboard layouts, such as typographic or full-width minus signs, full-width digits and other scripts' digits. The tests need a way to type such characters one key at a time, as a real keyboard sends them, so these cases can be covered.

The fixture in ModelWindowTest types into boxes through QTest::keyClicks after selecting all the text. That works for ASCII only, because keyClicks derives the key code from each character and cannot send characters outside ASCII. The number edit now folds wide and typographic forms to plain characters, shows a note on a refused key, and takes expressions, so the window-level tests need to send characters like U+2212 or U+FF11 the way a foreign layout delivers them. I'll add a static TypeCharacters(widget, text) helper. For each QChar it calls QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text and no modifiers, one click per character. This mirrors the TypeText helper in the controls' test.

Key_unknown is right because the edit probably judges input by the text rather than the key code, and the validator sees the inserted text either way. Unlike the existing key-clicking helper, this one does not select the box's text first, so callers must clear or select the text themselves. Surrogate pairs would go out as two halves, which is acceptable for the digits and signs in question. Tests using the helper should check what the box shows after typing, and whether the note appears, on the calculation and editing pages.